One statement in BuildRenameList, the line that works out the target location, runs past the width the code formatter allows. That makes format checks fail and adds noise to later reviews. I want it laid out as the formatter would lay it out, with no change in behaviour.

BuildRenameList reserves room for one RENAMEPAIR per selected row. It then fixes `location` once. When `newLocation` is empty, `location` is an empty QString. Otherwise it is `WithSeparator(Absolute(newLocation))`. After that it walks the selected rows with `NextSelected`. The logic is fine, but the whole ternary sits on one line that is too long for the formatter. Several other files are getting the same kind of rewrap and comment realignment in this pass, alongside the real work that rejects "." and ".." as names and stops the planner replacing entries that take part in the run.

I break the line after the `=` and keep the conditional whole on the next line, because that is where the formatter puts the break. I also keep the ternary rather than turning it into an if/else, since that would change the shape of the code for no gain. There is no edge case, because the expression and its evaluation stay exactly the same. No new test is called for. The format check should pass, and the existing rename-list tests should behave as before.